When a profile field is checked, an IBAN that has the right shape but wrong check digits gets the generic "invalid IBAN" message. That suggests the format is wrong when the real problem is a typo. The message should say the check digits fail, matching the live IBAN notice. The same check should run when the user leaves a field and when they save, so both report the same error.

Today submitConfig goes through profileFormFields() and calls clients::validateField with each field's validators and the form's country. That is the only place a field gets checked, so an IBAN with bad check digits comes back as val.iban_invalid. The live notice says something else, because it uses qrbill::ibanProblem. The page also wants to check a single field when the user leaves it, and that check has to agree with save. So I'm adding one function to the header, taking the field name, value and country, and having submitConfig call it too. I'm not adding a second special case in the renderer. When validation fails for "iban" and ibanProblem reports Invalid, it returns form.iban_checksum_bad_text. Any other failure keeps its validator error. A field with no validators returns nothing.

A table test should cover an empty IBAN (required), a short one, a German IBAN under CH (val.iban_invalid), wrong check digits (the checksum key) and a valid one. It should also show that a five-digit zip passes under DE and fails under CH, that a blank name is required, that an email without an @ is rejected, and that bankName is accepted.